When the viewer falls behind or stops reading, texts sent with the debug output call are dropped without any sign. A viewer cannot tell that anything is missing, so a log can look complete when it is not. Each text should carry its process's running number, so a viewer can see where texts are missing. Texts sent while no viewer listens should still use up a number, and a cut long text should keep its number. A viewer that stops reading should hold the writer for one short wait at most; after that, texts are dropped at once.

Today the fake viewer in these tests reads one datagram and returns its bytes as the text. The writer sends the text and nothing else, so a viewer only ever learns what reached it. Because the socket is datagram based and the writer drops texts rather than block, gaps are invisible. I want each datagram to carry a number that increases by one for every text the process sends. A missing number then marks a dropped text.

I put the number after the text: a NUL, then 8 bytes with the least significant byte first. A reader that treats the datagram as a C string still gets the plain text and never sees the number, so viewers that only print text probably keep working. A header in front of the text would break every one of them. In the test I split reading in two. Receive keeps returning just the text, everything before the first NUL, so the existing tests stay valid. Datagram returns the whole datagram. A small NumberOf helper decodes the trailing 8 bytes. It returns 0 unless the datagram is exactly the text plus 9 bytes, so a missing or malformed number fails the comparisons.

The number has to count texts the process sent, not texts a viewer received. So the new test sends one text before any viewer is bound and then expects the first received number to be at least 2. Other tests in the same process have also sent texts, so I check only a lower bound. A long text is cut to fit. The 9 trailing bytes must fit inside the datagram limit, so with 100000 characters the NUL must sit at 16 × 1024 − 9, and the number must be exactly one more than the previous one.

The test with a viewer that never reads currently sends 5000 texts of 4000 characters. It only proves that the writer returns, and then checks that the first text arrived. I make the writer wait a bounded time once when the socket is full, then drop later texts at once, and I set that wait to 20 ms in the test so the run stays short. That bounded wait needs a setting the test can lower, which the platform header has to provide. The viewer tool probably needs to change too, so that it shows gaps from the numbers. Its tests, which stop and continue the viewer, still need a look.